The Qt frame window of qkprog still has gaps. The Memory and Settings buttons open only a "later versions" placeholder. No one can edit the buffers in a dump window or change the settings. When no programmer answers, the user gets only an error box, with no lasting line that says why, for example that the port is a plain file and not a serial device. The "Ignore Start Stop" menu item is missing. The programmer's start button is never polled. A programmer that is updating its firmware should close the program. Closing the window during a delay must stop further sends.

Today the frame window implements only part of the window interface that clQk51Main drives. OpenSettings leads to a placeholder box, and the Memory button does the same. Nothing in the window keeps track of dump editors. There is no menu item for idMenuIgnoreStartStop. Nothing runs at idle time, so the programmer's start and stop buttons go unseen. The core now asks for more through the interface. It wants to run settings, to close the dump windows, to clear their change marks, to check a menu item, and to report a link problem. I have to override all of these. OpenSettings gives way to RunSettings, which takes a clSettingInput and returns a clSettingResult. The settings dialog header replaces the placeholder include.

I keep the dump editors in a vector of small records. Each record holds a QPointer to the clDumpWindow and its memory space. I use a QPointer because the user can close an editor at any time, and a raw pointer would then dangle. DumpWindows() hands out the live ones. RepaintDumps refreshes them when the buffers change. ClearDumpChanges uses clDumpWindow::ClearChanged, which resets the option flags and the signalled state. The destructor must call CloseDumpWindows before BuildTabs({}), so that the editors go before the views and buffers they point into.

For the start button I use a QTimer, m_pIdleTimer, that calls OnIdle, and not a busy loop in PumpMessages. A timer keeps the wait from spinning the CPU. WaitMs runs a QEventLoop that I keep as m_pWait. If the user closes the window during the delay between automatic steps, I can quit that loop at once, and the step that follows sees the abort and sends nothing. m_bUpdateClose records that the programmer reported a firmware update, so the close goes through instead of being refused. The link problem gets its own label named "linkProblem". It holds two lines of wrapped plain text at a fixed height, and the layout does not jump when the text changes. The indicator and port label keep their space when hidden, for robot mode.

Tests should pin down several things. With a port mapped to a plain file, the label reads "Cannot connect with QK-JTAG programmer. <path> is not a serial device (a regular file)", and it is empty again after a good connection. The Settings button opens exactly one settings dialog. Closing during an 8000 ms TDELAY returns well under 4000 ms with "Aborted" and sends no frames after the close, with no program execute. A simulated firmware-update reply ends in "Error" and closes the program.